The overview row of a channel should keep up when its start offset is captured or reset. The position, duration and start-offset cells and the sound column's progress flood should all refresh. With countdown on, the duration should be the time left from the offset. A channel with no sound keeps a blank row.

Today, capturing and resetting the start offset each call a chain of helpers, one of which is `SetOverviewColumns`. It writes three cells through the `ViewsSeam` with `setOverviewCell`, then emits `overviewProgressShown`. I am folding those chains into one path that emits `startOffsetChanged` with the channel's offset. On reset, that signal goes out before the `JumpToOffsets` check, just as the overview update does now. Since the view owns the overview model, I'd rather it react to that single event than keep logic code writing its cells.

So `Views` gets a handler for the event. It ignores channels out of range. It also returns early when there is no stream or when `LMA__Channel_GetLength` gives -1, because asking a soundless channel for its length is an error. The handler takes the rate from `OrigFrequency` and formats the times with `PositionToTimeString`. Under `CountDown` it subtracts the offset from the shown duration, and it sets the flood to `OffsetPercent`. The test covers a two-second sound with a half-second offset and countdown on. It should see an offset of 00:00:00, a duration of 00:00:01 and a flood of 25, and an empty channel's start-offset cell should stay blank.